On high-DPI or scaled interfaces, the gloss editor's draggable control handles stay a fixed nine pixels square, and the press tolerance around them stays fixed too. That makes them tiny and hard to grab. The handles should grow with the interface scale, and grabbing them should be easier in the same proportion. At scale 1 nothing should change.

Right now GlossBtn::DrawHandles draws each handle as a rect from p minus 4 to p plus 5, so nine pixels square. OnLButtonDown takes a handle when the press is within fewer than kGrab pixels of it on both axes. Both numbers are raw pixels, so they shrink visually as the UI scale rises. I'll route them through UiEnv::T, which presumably scales a logical size by the interface factor. I'll wrap each in std::max with the unscaled value so a scale below 1 never makes the handles or the tolerance smaller than today. The draw becomes a half-size computed from T(4), with the rect running from minus half to plus half plus one. That keeps it odd and centred and gives exactly nine pixels at scale 1.

kGrab stays the constant, and its header comment should note that it is scaled. A test should pin down three things at scale 1: handles are nine pixels and the grab threshold is 5. At a larger scale, both grow. At a fractional scale under 1, neither drops below the baseline. I still need to check how T rounds.